When the stored settings lack a value or hold one that is not a whole number, loading stops there. Every value after the gap falls back to its default, so a saved lock time or window position is silently lost. Each value should be read on its own: a bad one keeps its default and the rest are taken as stored.

Today SettingsIO::load walks the values in order and stops at the first one that is missing or not a whole number. Whatever came before is kept and the count read so far is returned. One gap, such as a store without "Sound" or a "Top" holding text, therefore throws away every later value, including "Wait" and the colours. I want load to go through the whole order instead. A value that is missing or not a whole number leaves its field at the default, and the others are read normally. The limits stay as they are: "Port" keeps its low 8 bits, "CountRunden" is held to 1..100 and "Wait" to 0 and above. The return value becomes the number of values actually read rather than how far reading got. I'll update the header comment to match, and realign the "Sound" comment while I'm there.

Tests that expected the early stop need rewriting. A store holding only Port, Alg, Top and Wait should give 4, with all four applied. A real file with text in "Top" and a fraction in "Width" should read the rest, while those two stay at 112 and 800. A partial store at startup should bring its "Wait" into the guard's lock time. Any startup expectation that relied on values after a gap staying at their defaults probably needs another look.